The test suites each define their own helpers for reading a file's bytes, writing bytes, building attributes and making temporary folders, under different names such as ReadFile and ReadBytes. The copies can drift apart and confuse readers. All suites should use one shared set of helpers with a single name for reading a file's bytes.

Right now the writer test header defines its own inline ReadFile. It reads a path through an ifstream in binary mode into Bytes using istreambuf_iterator. The legacy test header has a near-identical ReadFileBytes, plus WriteFileBytes and a TempDir that builds its folder name from the pid. Another suite calls test::ReadBytes, and the writer header's Att fills a TEntJwwAttr field by field. That suite also uses test::MakeAttr. I want one shared test-files header in jw::test. Each suite header will pull in the shared names with using-declarations, and Att will just forward to MakeAttr, so its argument order stays the same. I'm not renaming the shared reader to ReadFile, because that name is too generic and the legacy suite already calls it ReadFileBytes.

Every call site in the writer tests then moves from ReadFile to ReadFileBytes. That covers the bound-image test here at both version 700 and version 600, plus the header, jws, file-sink and round-trip tests. The shared function has to return a type that compares equal to Bytes and takes begin and end. Bytes is probably std::vector<uint8_t>, but I still need to check that. TempDir also needs a look, because the legacy one takes a name and exposes a path member, while the writer tests call dir.path(). The tests' assertions themselves stay unchanged. They serve as the check that the move doesn't change behaviour.